The exchange and discovery code is tied directly to QSerialPort. That means it can only talk over a real serial device, and tests and fuzzers have to construct a serial port object that does nothing. The port handling should sit behind a transport-neutral link abstraction, so the same code can drive a real serial line, an in-memory link, or a pseudo-terminal in the echo test program.

Today Adapter::port, the DeviceRegistry lookups, LinkSession::close and the Discovery steps other than adapterFromAnswer take or return a QSerialPort. Discovery::openPort sets the baud rate to 115200, 8 data bits, no parity, one stop bit and no flow control before calling open(QIODevice::ReadWrite). sendInformationRequest checks that write() returns at least zero and then calls flush(). The fuzz harness creates a bare QSerialPort just so it can attach something. I want an abstract LinkPort with a serial implementation and a memory implementation. The serial one takes care of the line settings and flushing, open() takes no arguments, and write() returns a bool. This is cleaner than keeping QSerialPort and faking it. Functions that only use the port take LinkPort; openPort still returns the concrete serial type because it has to report error() and errorString().

In this echo test program, the port on the pty slave becomes a SerialLinkPort. It is opened with the new no-argument open(), and the existing failure message and return code stay the same. LinkPort has to be a QObject so the QPointer guards keep working. The serial line settings that used to be set in openPort probably need to move into SerialLinkPort, which should be checked. Tests should confirm that the echo round trip through the pty still passes, and that the fuzz harness builds and runs on the memory port.